The custom XPath extension functions (the node-type function and the comparison helpers) report type and arity errors through libxml2 convenience macros that newer libxml2 releases deprecate or drop. This breaks or warns the build. The code should build cleanly against current libxml2 and report errors exactly as before.

Today NodeTypeFunction pops its optional argument with valuePop. If that is not a nodeset, it frees it and calls xmlXPathSetTypeError. If it gets any argument count other than 0 or 1, it calls xmlXPathSetArityError. CompareFunction calls xmlXPathSetArityError when it does not get exactly two arguments. As far as I know, those names are macros that expand to xmlXPathErr with XPATH_INVALID_TYPE or XPATH_INVALID_ARITY. Newer libxml2 marks those macros as deprecated, so every use of them warns or fails.

The cleanest fix is to call xmlXPathErr directly with the same error codes. That keeps the error state on the parser context the same and avoids defining my own wrappers. The early returns and the xmlXPathFreeObject cleanup stay as they are. Other call sites in the project probably use the same macros and should be grepped. A test should call these functions with the wrong argument count and with a non-nodeset argument, and check that XPath evaluation fails.